The toolbar has no way to open measurements that were saved earlier. Users have to start a new acquisition to see data again. I want an "open saved measurements" button right after Quit, with the views' buttons still after it, and the presence box must still fit in the reference window.

Today the layout puts the first view button, boutonsVues[0], at Quit's right edge plus four gaps (q is 2). The second view button follows after one gap, and PPointage sits four gaps after the last view button. I want a boutonOuvrirMesures entry among d.boutons. It goes one gap after Quit, the same spacing used inside a group, and the four-gap separation moves so the views' group starts after this new button. The wider toolbar could push the read-out and the presence box past the reference window. The existing test's claim that the presence box still fits therefore has to stay true, and it needs a look in calculeDisposition.

Adding the index to the button enumeration probably shifts any code that iterates over d.boutons or assumes a count, so that needs checking. The test should pin the new button's x relative to Quit, and the view group's x relative to the new button. It should also keep the existing checks on the second view button, its width of 26, and the PPointage offset.